Opening a project and "close all" should ask the same questions about unsaved work: each modified document, then a modified project. Today each has its own copy of that prompting, and the two already differ in how they write a document back and report a failed save. A fix to one is easily missed in the other. Both should behave identically: Yes saves, No goes on, and Cancel or a failed save stops the operation.

Right now `OpenProject`, after `StoreActiveWorkingCopy`, calls a private helper in its own file. The helper walks documents 1 to `Docs.OpenDocCount` and skips the unmodified ones. For each modified one it asks "Soubor … se zmenil.Uložit?" with Yes/No/Cancel. On Yes it copies the working copy with `CopyFileContents`, catches `EInOutError`, reports it through `ReportIoError` and returns false. It then asks about the project when `CurrentProject.IsOpen && CurrentProject.Modified`, and calls `SaveProject(false, CurrentProject.Path)` on Yes. `CloseAllDocuments` repeats the same loop inline in the documents code, but writes back with `CopyBack(i)`. I'll move that one version into the documents module as a public function, declared in its header next to `ResetToInactive`. Both `CloseAllDocuments` and `OpenProject` will call it, and the private helper goes away. I'd rather keep `CopyBack` than the local copy-and-catch. It is what the document code already uses, and it keeps file writing in one place. I still need to confirm that `CopyBack` reports the error itself, so a failed save during project opening still tells the user something.

The rules stay as they are. Cancel at any prompt returns false, and a failed save returns false. No leaves the document modified and moves on. Yes clears `Modified` only after a successful write. The project question comes only after all the documents. A test should check each of these for both callers. It should also check that `OpenProject` closes nothing after a Cancel, and that no project question appears when no project is open or the project is unmodified.